When a what-if scenario ends up charging more interest than the base plan, the schedule sheet still labels the figure 利息軽減額 and prints a negative number. The sheet should instead read 利息増加額 and show the added interest as a positive amount. The change should be consistent with the schedule window and the handout, so the wording is never misleading.

The what-if block on the schedule sheet today always writes the saved-interest label with the value of schedules.SavedInterest(). That value is base interest minus what-if interest, each rounded to yen, so a costlier scenario produces a negative "saving". I am routing the sheet writer, the Qt totals row and the handout through one place on WhatIfSchedules. It returns the 利息増加額 label with the negated amount when the saving is below zero, and otherwise the usual label. Three separate sign checks would drift apart. A saving of exactly zero stays under 利息軽減額.

The sheet test has to follow this rule. It should pick the label from the sign of SavedInterest() and compare the cell to std::abs of it, which means including <cstdlib>. It should also still check the rows for total interest and payoff year, and that nothing follows them. A fixture that actually costs more interest would be worth adding, so the 増加 branch gets exercised and not only the usual saving case.